The SHORTEN variant of tervex reports success when its motif file can't be used. If the file holds no supermotif, or the first query sequence can't be read, it prints a message and still returns 0, so callers can't tell a failed run from a good one. It also deletes the result path before writing and then reopens it for every region. A symlink, FIFO or device given as the result is replaced rather than written through. Wanted: a distinct code for each kind of input failure, with the result left untouched, and the result opened in place once.

Right now makeSegm returns a bool. On either failure it prints its own message and returns false, and sho_tervex then prints "can't read input motifs..." and returns 0. The two causes, a file with no loadable supermotif and an unreadable first query, collapse into the code for success. After the banksRead check, sho_tervex calls unlink on outFileName. Each region's results then go through appendSupers, which opens the file by name in append mode, and sho_tervex returns kTervexNoResultFile if that open fails. So a bad result path is only noticed at the first region, after work has been done. Unlinking also removes a link or FIFO instead of writing into what it names.

I'll make makeSegm return an int: kTervexUnknownInput when the supermotif can't be loaded, kTervexNoEntry when the query can't be read, 0 otherwise. sho_tervex passes that code straight up. The reduce and full variants are moving to the shared BlockOutput through openResult, and appendSupers now takes that output. So here I drop the unlink and the unistd include. I open the result once with openResult, and only after makeSegm has succeeded and banksRead is non-zero, so every early return leaves the result as it was. I append each region's block to the open output and close it at the end. Keeping the per-region open-by-name call would mean handling failure mid-run and would keep the unlink. One open up front is simpler and matches the other variants.

Some edge cases change with this. appendSupers now returns nothing: it exits with 11 if a block can't be written, and it skips an empty vector. So the loop no longer checks a return value. kTervexNoResultFile can now only come from the single open. The header comments for makeSegm and sho_tervex have to describe the new codes. Any caller that treated 0 from sho_tervex as success should be checked, since failures now come back non-zero.

Tests should pin down the following. A file with no supermotif gives kTervexUnknownInput and leaves an existing result unchanged. An unreadable first query gives kTervexNoEntry. A symlinked result gets written at its target and the link survives. An unopenable result gives kTervexNoResultFile before any screening is done.